Two kinds of client input are not covered by the local server's tests, and the server's handling of them needs a look. First, an HTTP/1.1 request that carries no Host field should be refused with 400, the same as other malformed requests, and the connection should stay usable for the next client. Second, a percent-encoded NUL (%00) in a path or in a search keyword, including a UTF-8 keyword, must never come out as a raw NUL byte in the page. The server should still answer such requests with a whole, non-empty page.

The existing malformedRequestsGet400AndHarmNothing test sends each malformed request from its data table. It expects status 400 and a close from the server. It then checks that a plain GET / on a new exchange still returns 200. An HTTP/1.1 request line with no Host field belongs in that table, because HTTP/1.1 requires Host. A new row, "GET / HTTP/1.1" followed by an empty header block, reuses all three checks. The code that reads requests probably needs to track whether Host arrived and refuse the request when the version is 1.1. HTTP/1.0 requests without Host must still be accepted.

The NUL case needs its own test, because these requests are not malformed: they are valid targets whose decoded form contains a zero byte. I pass three targets: /a%00b in the path, word=a%00b in a tn=baidump3 query, and word=%00 with ie=utf-8. The keyword probably goes through different decoding depending on ie, so both branches need covering. For each target, the test asserts that the answer is complete, that the body is not empty, and that the body contains no '\0'. The non-empty check matters. Without it, a server that answers with nothing, or drops the connection, would pass trivially.

The server side then has to strip or replace NUL wherever it decodes the target or the keyword before that text goes into a page. That decoding probably happens in more than one place, and each spot needs a look. It could also reject these requests with an error page. The test allows this too, as long as the body is complete and free of NUL.